The main window is getting a File menu that asks about unsaved work, opens file dialogs and shows an About box. In the UI tests, these modal questions would block or depend on native dialogs, so the File menu cannot be tested. The started-program test fixture needs a way to answer these questions from the test script and to record what was asked.

Today the StartedProgram fixture builds TMainForm with its GetData, OutGrid and Minima forms and shows the window. Nothing in the fixture speaks for the user when the File menu asks something. The menu's questions go through a prompts interface that the main form's Files member accepts through SetPrompts, so the simplest route is a scripted implementation of it. TRunWhen's polling could in principle click through real dialogs, but file dialogs may be native and their timing is fragile. A fake that returns answers directly keeps each test deterministic. I will add a TScriptedPrompts class. AskUnsaved records the document name it was given and returns a settable answer, Discard by default. The open and save dialogs share NextFileName, which records the caption and takes the next queued name; when the queue is empty it returns an empty string, which stands for a cancel. ShowAbout stores the title and text.

Member order matters. Prompts is declared before Main, so it is built first and destroyed after Main. That means any question asked while the window closes still reaches a live object. The fixture's constructor wires it with Main.Files->SetPrompts before SetForms. Tests should check that the unsaved question names the right document, that the dialog captions arrive in order, that an empty queue behaves as a cancel and leaves the work untouched, and what the About box shows.